Several dialog and palette source files each define their own small helper that creates a group box (and in places a check box, label, radio button or push button) with a UTF-8 caption and a fixed object name. The copies are nearly identical, so a change in how names or captions are handled has to be repeated file by file, and they can drift apart. The pillar (柱) dialogs should use a single shared way of creating these named widgets. Every group box must keep its current object name, caption, tooltip and parent.

In this file, a file-local Group function builds each QGroupBox. It takes an ASCII object name and a UTF-8 caption, creates the box under the given parent, decodes the caption with QString::fromUtf8 and sets the object name with QString::fromLatin1. BuildShared uses it for Gdesumi, Gkanamono, Gzaishu and Grekka. The TDhashiraDlg constructor uses it for Gshurui. The wall palette, the copy dialog and the print dialog each carry a near copy of the same function, in some cases under a different name such as NamedGroup. That duplication is the whole problem. There is nothing wrong with the behaviour, but the naming rule now lives in several places.

The other files are moving to one shared template in the platform layer, which takes the widget type as a parameter. I'll make this file match. I'll delete the local Group, include the shared named-controls header, and call platform::Named<QGroupBox> with the same name, caption and parent. One template that works for any widget built from a caption and a parent fits better than a separate shared function per type. The copy dialog already uses it for labels, radio buttons and check boxes, and the wall palette uses it for check boxes.

I'm keeping Radio and List local on purpose. Radio does more than name the button: it also adds it to a layout passed in. List fills a QComboBox from an initializer list. Neither fits the plain (name, caption, parent) shape, and moving them would be a separate decision. The copy dialog does something similar. It keeps a thin Check wrapper because its boxes must start ticked, and that wrapper now calls the shared template.

I need to check the namespace. The copy and print dialogs write vk::platform::Named, but here I'm writing platform::Named unqualified by vk, as the wall palette does. That only resolves if this code already sits inside namespace vk, or has a matching using-declaration. The file seems to rely on that, but I'll confirm it compiles. I also need to confirm that the shared template really decodes captions as UTF-8 and names as Latin-1, the same as the code I'm removing. Otherwise the Japanese titles such as 出隅判定 or 材種・断面（方法２のみ必要） would turn into mojibake. The object names are pure ASCII, so Latin-1 and UTF-8 agree on them either way. The header goes at the top of the include list, ahead of the file's own header.

Nothing else in this file should change. The layouts built on each group box, the tooltip on Gshurui, and the parenting all stay as they are: the shared groups go under the passed-in parent and Gshurui goes under the dialog. The buttons here are still created directly with new QPushButton plus setObjectName, so I won't touch those.

A test should build both pillar dialogs and find each group box by object name: Gdesumi, Gkanamono, Gzaishu, Grekka and Gshurui. It should check that each is found, that it is a QGroupBox, that its title() matches the exact Japanese caption, and that its parent is what it was before. That pins down both the naming and the UTF-8 handling. Anything that looks controls up by name, such as persisted settings or automation, probably depends on these names, so they are the key thing not to break.